The assistant can propose calendar actions, but the page has no way to carry them out once the user confirms. The page should be able to query events and to create, update and delete them from the assistant's payload, so that a confirmed proposal actually changes the calendar.

Today the bridge table maps page calls to WrenfoldApp methods. The assistant entries stop at claude_send, so a confirmed proposal has nothing to dispatch to. I am putting the work in WrenfoldApp methods in a separate calendar actions source. Each method takes the assistant's payload as one JSON argument and answers a small object that goes back to the assistant. That keeps the bridge entries to one line each. They use args.required(0) rather than value(), because an action with no payload is an error and should not quietly turn into a default.

The update path builds its fields from the event the server stores. Only the fields the payload names get replaced, and the uid never does. It also resolves the target calendar, falling back to the default calendar, which is why _default_calendar is moving and gaining a URL helper. The test fake server needs to return stored events and record the updated fields. Tests should pin down that an update leaves unnamed fields and the uid untouched, and that each bridge name reaches its method.